When a unit of work that writes data (for example, saving a waybill line with its operation-log entry and stock move) is sent to the server and the connection drops before the reply comes back, the client cannot tell whether the server applied it. Sending it again risks a duplicate line and a doubled stock change. Not sending it again risks losing the save. Such saves should be safe to send again: a repeated send must apply the work at most once. It must also tell the caller when an earlier send already took effect, and which record that send stored, so the screen can be refreshed correctly.

Today a UnitOfWork is just a sequence of steps built into one server block. finish() appends "SUSPEND; EXIT;" when any declared variable is a result and "EXIT;" otherwise. run() sends the block, and the server retries it on collisions. Nothing distinguishes a second send of the same logical save from a new one. After a lost reply the only choices are to give up or to risk applying the work twice. The server still probably needs a marker it can look up.

The operation log is the natural place for that marker. Every save of this kind already writes an O_OPERACIJAS entry through LogOperation, and that entry carries ISN_BAZE, the record key. I want an identity with a text chosen once, when the worker presses the key, and stamped into PIEZIMES2, a remarks column none of our other entries use. A repeated send then begins by looking for that stamp and exits early with the earlier ISN_BAZE. To keep the lookup cheap I pair the text with a log floor: a log key at or below which none of the unit's entries can lie. The search then reads only ISN > floor. I add a constructor taking UnitIdentity, and add runsOnce() and stampLogEntry(), so that LogOperation can switch to the stamped insert. I also add ranBefore() and earlierKey(), read from the result row.

Edge cases: a unit that runs once but writes no log entry cannot check anything, so build() must refuse it. That is why m_stamped exists. The identity text must not be empty and must fit the column, so the constructor checks its length. Because the early-exit block returns a row, finish() can no longer decide on SUSPEND by itself. It leaves a marker step, and build() resolves it once it knows whether the block hands back a row. run() should resend after a connection failure before the reply, through a private sendOnce(). NewUnitIdentity must produce a fresh text, probably a UUID, and a valid floor.

Tests should pin down the following. A save sent, then resent twice with the same identity, yields one line, a single stock increase, and one stamped log entry. ranBefore() and earlierKey() on the resends must name the first line. A new identity must store anew. The floor must match the log generator, and bad identities or unstamped units must be rejected.